Pipe and box beam elements, written to the solver as three-node B32R, currently get no section forces, rotations or reaction moments back from the results. The reader only adds a note saying how many such beams are affected. These results should be recovered for pipes and boxes the same way they already are for solid rectangles, so users see complete beam results.

Today RecordDeckBeams takes a type string and uses it to decide whether a beam can be recovered. Each pipe or box gets pushed onto unrecovered_, and after ReadSteps, Read turns that list into a deck note giving the count and the first element. DeckBeam::Recovery only has BrickStresses and None. The reason is that only the eight-node brick of a rectangle or arm was integrated. Pipes and boxes expand to twenty-node bricks, and nothing read those stresses.

I'll split the recovery into PipeStresses and BoxStresses. These integrate the twenty-node brick stresses at the solver's own points around the walls. To do that, DeckBeam needs the wall thicknesses, wall1 and wall2, next to the outer widths. Once every section can be recovered, the type parameter, unrecovered_ and the note have no job left, so they go. I also record the model's middle node of a three-node pipe or box, so its line loads split into two halves. Where the deck generated the middle node, the load goes to the end nodes instead. ccx_element_results.cpp still needs the matching integration. Tests should check the section forces of a loaded pipe and a loaded box against hand values. They should also check that the note is gone and that a middle-node load is halved.